When a save starts, it deletes every leftover ".<name>.XXXXXX" temporary of the file being saved. A temporary with that name may belong to another copy of the program that is saving the same file at that moment, and deleting it breaks that save. Only temporaries left before this program started should go. Separately, a file-size limit kills the program with SIGXFSZ in the middle of a save. The program should instead see the write fail and report it the way it reports a full disk.

Today removeStaleTemporaries matches entries exactly one prefix plus six characters long. It lstats each one and unlinks it whenever it is a regular file. So any temporary of ours is removed, including one another running copy has just created and is still writing. The name alone cannot tell an orphan from a save in progress, so I need a second test. I record the realtime clock once, when the files layer loads, in a static initialiser. I then remove a match only if its st_mtim is strictly earlier than that moment, comparing seconds and then nanoseconds. A file left by a killed save from an earlier run is older and goes. One made since we started may be live and stays. The edge is that an orphan from a save killed during this same run also stays, until a later run cleans it up. That is acceptable.

For the size limit, I add an ignoreFileSizeSignal function to the files interface, meant to be called once at start-up. With SIGXFSZ ignored, fwrite fails with EFBIG. writeLine already maps anything but ENOSPC to kDeviceIOError, so I only note that in a comment. The start-up call site still needs wiring. The test helper gains a variant that leaves the signal as the program set it.

In the tests, the fork test calls ignoreFileSizeSignal instead of calling signal itself. The stale-temporary test uses utimes to backdate the pre-existing files to long ago. It then adds a fresh ".Jobs.lst.Zz9Yy8" and checks that this file survives the save, while the backdated one of ours is removed.